Tools that list analyzers to their users cannot get a full, honest picture from the analyzer registry. Today a tool can only ask for factories of one type at a time, or look one up by GUID. So it shows just type-0 analyzers, and it learns what each one is only by building it. An analyzer whose factory builds nothing, or one filed under another type, never appears. The registry should report every analyzer it holds, with its GUID and current type, in a stable order. Getting that report must not build any analyzer.

The registry's public interface is `AnalyzerRegistry`. Through it you can fetch the factories filed under one `AnalyzerType`, or fetch a single factory by `Guid`. Neither call tells you which GUIDs exist or what type each is filed under. That is why the command-line listing asks for type 0 and then calls every factory to discover the GUID and name. Anything that builds nothing, or lives under another type such as 7, drops out. The implementation already keeps the facts a listing needs: the factory table, and the GUIDs grouped by type in `guidsByType_`. I can read both under the mutex, then sort by GUID outside the lock so the result is deterministic.

I don't want to add a virtual to `AnalyzerRegistry`. Analyzer modules are built against its table of operations, and a new entry would shift that table. Instead I'll put the operation on `AnalyzerRegistryImpl` and expose a free function that forwards to the default registry. To do that, the default registry's holder has to keep the concrete impl type instead of the base-class pointer. The command-line listing then describes each listed entry by fetching its factory by GUID. It falls back to the GUID as the name when the factory builds nothing or throws.

Here the tests need to pin down several things. Before anything is registered, the list is empty. A second registration of an already-known GUID under another type does not add an entry; the first one wins. After `UpdateAnalyzerType`, the entry reports its new type. Entries come back in GUID order whatever order they were registered in. Listing calls no factory, and the tagged factories' `calls` vector checks that. For the default registry, the free function finds the registered id with its type, and returns empty once `RunSingletonTerminations` clears the registry. The new test uses `std::minmax` and `std::find`, so I still need to check that `<algorithm>` is included in this test file.